The test harness and simulator sources are formatted unevenly. Some short functions sit on a single line, some lines run past the column limit, and one macro's backslashes are misaligned. Bring these files into line with the project's formatter style so formatter checks pass and future diffs stay clean, with no behavior change.

Several files here drift from what the formatter produces. In this scenario helper, the temp-directory pattern assignment in MakeScenarioDirectory runs past the column limit, and Scenario::Load is written as a one-line body that calls host.Load(&DllMain). The same drift shows up elsewhere. ScriptContext, SimHost and the host API shims have one-line accessors and forwarders. A static_assert message in the argument-word helper is overlong. The SCENARIO_TEST macro packs the TEST body onto one line, so its continuation backslashes do not line up. The style the formatter wants probably disallows short functions on a single line and enforces a column limit.

I'd rather reformat everything in one pass, matching formatter output exactly, than hand-edit only this file. A partial fix would leave checks failing. This is whitespace only. The macro deserves a careful look, because every line except the last needs its trailing backslash, or the macro breaks. No new test is needed. The existing scenario tests should build and pass unchanged, and a formatter dry run should report nothing.